The grid's cell storage is being made compact: a cell becomes one packed word, and rows that are never written hold no cells. The sort code still reads cells through an accessor that returns a reference to a stored std::string, and that accessor can no longer exist. The sort has to keep building its keys as views of the cell texts, without copying, on top of the new storage.

Today, when nothing can change a cell while the order is found, the sort builds its keys by calling GetRawCellText on each base cell and storing the result in a std::string_view. A static_assert guards this by checking that GetRawCellText returns a reference, so the view points at the cell's own string. Under the new store, GetRawCellText returns a std::string by value. The assert would then fail. Worse, if the assert were simply dropped, the view would dangle as soon as the temporary string is destroyed. The grid now offers RawCellView, a string_view that stays valid until the cell changes. That is exactly the contract the view path needs.

So I switch the key path to RawCellView. I also change the assert to require that RawCellView's type is std::string_view, which keeps the same guarantee in the new form. A cell that was never made yields an empty view, which sorts as empty text, as before. The copy path, taken when views are off, stays on GetCellText. A test should sort a large grid containing short, middling and long texts plus unwritten rows, and check that the resulting order matches a sort done with copies.